Today the command line makes users type a birth place by hand: latitude, longitude, city, state, country, and a row number from the zone list, with --dst when daylight saving applies. Getting the zone row right for a past date, such as wartime India or a US clock change, is error-prone. Users want to name a place, for example "Delhi" or "Sao Paulo, Brazil", and have the tool fill in the coordinates and pick the zone that was in force at that date and time. The output should show which zone row, daylight saving setting and UTC offset were used.

When the tool cannot pick safely, it should explain why rather than guess. That covers a place name matching several places, an offset the zone list has no row for, and a local time that was skipped or that happened twice because of a clock change. Whatever the tool explains, the user needs to see how to proceed.

At present a reading's JSON carries the file, name, ayanamsa, chart fields, details and universal_time, and nothing more about the zone. The text report prints the personal details and then the universal time. Nothing tells the reader which zone row or offset produced that universal time. That is acceptable while the user types --zone themselves, but not once the tool chooses the zone. So the output needs to say what was chosen: zone_row, dst and utc_offset. It also needs the IANA name, which exists only when an atlas place was used. The JSON key order is pinned by a test, so I extend the expected key list with "zone_row", "dst" and "utc_offset". time_zone stays optional because a plain typed entry has no IANA name.

To carry this, I pass a small EntrySource record into ReadingJson and ReadingReport instead of the bare file string. It holds the file, the zone row and the IANA zone name. The utc_offset text comes from the zone row's offset combined with the daylight-saving flag, formatted as +HH:MM.

The main test pins the equivalence: --place Delhi on 1947-08-15 at 0:00 must give the same JSON as typing zone 34, 28:39N, 77:14E and the city, state and country. The only difference allowed is the extra time_zone key, which is Asia/Kolkata. That forces the atlas coordinates to round to the same degrees and minutes, and it forces the name fields to be filled exactly as a user would type them.

Picking the zone from the IANA history, rather than a fixed country-to-row map, handles historical cases. Delhi in July 1943 was on wartime time. It should come out as row 34 with dst true, offset +06:30, and universal time 1943-07-01 05:30. Accented names like São Paulo are written in plain letters, so the details line reads "City: Sao Paulo".

The failure cases are the heart of the work, and each must exit with status 2 and a message that says why. "London" is ambiguous, so the message lists candidates such as London, Ontario, Canada. Kathmandu in 1990 was at UTC+5:45 and Chennai in 1903 at UTC+5:21:10, and the zone list has no row for either offset. For these the message names the offset. New York on 1976-04-25 at 2:30 was skipped by a clock change. On 1976-10-31 at 1:30 the time happened twice. For both clock cases the message lists the two readings, each with its --zone and, where needed, --dst to pass. For the repeated time, the -5:00 reading must end with "--zone 27" and a newline. These usage errors are already self-explanatory, so they should not also point to help. That is why UsageError gets a flag that turns the help hint off.

Mixing --place with --lat or the other place fields is contradictory, so the error tells the user to leave out --lat. Giving --zone together with --place is allowed. In that case the place still fills the coordinates, and the given zone resolves the ambiguity. New York on 1976-10-31 at 1:30 with --zone 27 should then yield universal time 06:30. Other callers of ReadingJson and ReadingReport need checking, because their signatures change.